The JSON-from-memory tests have grown longer than what they pin down. The SipHash-2-4 check walks six published vectors through named key variables and a pair table. The colliding-keys test builds several documents, two path trackers and an extra escaped-key comparison before reaching its point. These tests should be cut to what each one is there to show: the index hash matches the published SipHash-2-4 vectors, and keys that collide in the standard string hash get distinct keyed hashes, read like any others, and a repeated key among them is named. They should read at a glance, as the neighbouring test files are being tightened the same way.

Right now IndexHashIsSipHash24 names the two key halves k0 and k1, builds the 16-byte message 00…0f, and checks six lengths against a table of std::pair: 0, 1, 7, 8, 15 and 16. It streams the length into each failure. That pair table is the only reason for the include of <utility>. KeysMadeToCollideInTheStandardHashReadAsAnyOthers first checks that the 40 colliding keys get distinct KeyedStringHash values. It then builds three documents: a plain one checked with TakenAlike, an escaped one whose last key is written as \u007a and compared between ParseJsonDocument and Json::parse, and a "twice" one that repeats keys[17]. The escaped and twice documents each get their own JsonPathTracker built with the same dotted lambda.

For the hash, I want two vectors that still cover the interesting shapes. Length 7 is one word less a byte, so the tail-padding path runs and no full word does. Length 16 is two full words with an empty tail. Together they exercise both the compression loop and the final-block handling, so I keep those and drop the rest. With only two rows, a small anonymous struct with length and hash fields reads better than std::pair, and <utility> can go. I pass the key constants inline, since they appear once. The hash value in a failing EXPECT_EQ already tells the two rows apart, so I drop the streamed length. The comment has to change to name only the two messages that remain.

For the collision test, the escaped-key comparison checks escape handling in key position, which is not what this test is about. Whether escaped keys are covered by another test still needs a look before I lean on that. I keep the distinct-hash check and the TakenAlike check on the plain document, since TakenAlike already compares both readers. I also keep the duplicate-key check, which is the core of the test. Once the escaped parse is gone, the first tracker is never used, so a single tracker built with the dotted lambda inline is enough. The documents can be built inline too, as each is used once. The comment drops "by either reader, in the text's order", which described the comparison being removed.

The edge I have to keep is the exception path. The parse of the doubled keys[17] must still throw JsonKeyGivenTwice, and the ADD_FAILURE must fire if it does not. e.path() must still equal "." followed by keys[17], which shows the tracker names the key from its dotted parent. Because the tracker is now fresh when that parse starts, the path cannot pick up anything from an earlier parse, as it might have if I reused one that had already read a document.

After the change, the tests should still fail if the SipHash implementation mishandles a partial final word or multiple full words. They should fail if the keyed hash lets the crafted keys collide, and if either reader disagrees on the colliding-key object. They should also fail if a key repeated among colliding keys goes unreported or is reported under the wrong path.